Today quorbel-cli only finds its story material in the current folder or in one given with --data. When it is installed and run from anywhere else, it fails. It should also find the installed material and say clearly where it looked when nothing is there. It should also answer --help and --version, so that packagers and users can ask what it is and where it reads its files from.

The argument parser treats --data as the only way to name a folder, and Options defaults dataDir to ".". Every run, whether check, a batch of stories or a single story, builds a DataDir from that path. An installed program started outside the material folder therefore has nothing to read. I am leaving dataDir empty by default, so that "not given" is distinguishable from an explicit folder. Run then asks ChoosePlaces to pick between the given folder, the current folder when it holds styles.qrb, and the installed share/quorbel. When nothing is found, Run reports the searched folders through NoMaterialMessage and returns 1. That choice lives in Run and not in the parser, because the parser should stay pure.

--help and -h set o.help, and --version sets o.version. Both return immediately, whatever comes after them on the line. The usage text gains a line for them, and a new kHelp explains the lookup order and where quorbel.cfg lives. Run prints these before it looks for any material, so they work with no material present. Tests should pin that --help prints kUsage plus kHelp and exits 0, that --version exits 0, and that a run with no material exits 1 and names the searched folders.